The two property-insert paths in the database layer, insertProperty and insertPropertyOfInstance, repeat the same statement preparation, binding of id, label and instance value, and completion/error handling. They differ only in how a row that already has the same id is treated. The duplication makes it easy for one path to drift from the other, for example in bind order or in the failure message. I want both paths to share a single binding and finishing routine, with identical behaviour and the same "[DATABASE] Insert property failed: " reporting.

Today each of insertProperty and insertPropertyOfInstance builds a Statement from keptStatement with its own SQL. Each binds text parameters 1, 2 and 3 to the id, the label and the instance value only when stmt.ok(), and then returns finishInsert(db, stmt, ...) with the same message. The single real difference is the SQL. The first uses INSERT OR IGNORE, so an existing row wins. The second uses ON CONFLICT (id) DO UPDATE SET instance_id = excluded.instance_id, guarded by excluded.instance_id <> '', so a non-empty instance path overwrites the stored one.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the connection, the prepared statement and the three strings, and it keeps the stmt.ok() guard so a failed prepare still reaches finishInsert and reports through the existing path. Each public method then passes in only its own SQL. I considered making the helper a private member, or giving it a flag that picks the conflict clause. Passing the already-kept statement keeps the conflict policy visible at the call site and leaves the class interface alone, so nothing in the header has to change. The helper needs the raw sqlite3* because finishInsert takes the connection, and it gets db from the caller.

Both SQL strings and the bind order stay byte-for-byte the same, so behaviour should not change. Tests should pin that down. Inserting the same id twice through insertProperty should keep the first instance_id. Going through insertPropertyOfInstance with a non-empty path should replace it, and with an empty path should leave it untouched. A duplicate insert should still return success in both cases.